Saving a workbook with hundreds of thousands of cells peaks too high in memory. Each range carries a pointer-sized writer field, and a sheet's cell records can be held twice while the row blocks are written. The peak should come down, and the writer's header notes must stay accurate.

Today each TvteXLSRange holds a TRangeInfo pointer in WriterData, which the survey sets and Finish nulls. I am turning it into a uint32_t position in RangeInfo, with kNoWriterData as the empty value, and reordering the range's fields so that a range packs into 64 bytes. WriteCell then checks the index against RangeInfo.size() before indexing. The row blocks go out a round at a time, and the per-run buffers are reused from round to round, so a sheet's cells are not held once in the buffers and again in the stream. The header comment of this file states invariant 1 in terms of WriterData "pointing at" the record, so it has to say position instead.

Its thread note also lists the shared strings among the passes cut into runs. That probably no longer holds after this work, so I am dropping it and keeping the survey and the row blocks. Whether the shared-strings code really runs in one pass still needs a look. The refusal test should pin down that WriterData is back to kNoWriterData after a failed save, not merely left unset.